The command-line calibration tool can run a procedure, but it can't use the bench instruments. A procedure's Auto Adjust action needs a DC supply, a signal generator, a power meter and the like. From the command line there is no way to say which instruments are on the bench, so automatic adjustment only works through the GUI. I want `calibrate` to take a bench profile file. It should open and identify each instrument, report it on stderr for the record, and let the procedure's Auto Adjust read and drive them. If the bench fails, the run fails with the instrument named. Afterwards the bench is left safe, whatever happened.

Today `calibrate` finds the procedure descriptor, checks the settings and loads the calibration, either from `--data` or by reading the radio. It then calls `runProcedure`, which creates the Procedure from the descriptor and runs the requested actions. Nothing gives the procedure any instruments. An action like AutoAdjustBias or AutoAdjustPower therefore has nothing to read or drive when invoked from here. The Procedure class probably already has a way to receive a bench, presumably `setBench` taking a `BenchInstruments*`, with `InstrumentBench` as the adapter over an opened `Bench`. The CLI just never supplies one.

I'll add a `--bench FILE` option, documented in the usage text next to `--data` and `--cancel`. The option is passed through `main` into `calibrate` as a string, and an empty string means no bench. In `calibrate` I'll open the bench after the settings and data checks but before reading the radio. That way a bad profile or a dead instrument fails fast with exit code 1 and never starts a radio session. The opening goes in a small helper, `openBench`. It loads the `BenchProfile` (printing the reason on failure), constructs a `Bench`, waits on `open()`, and prints `bench->error().text` if that fails. For each role in `instrumentRoles()` that has an instrument, it prints the role name, the identity and the address to stderr. It returns nullptr after saying the problem, so the caller only returns 1.

`runProcedure` gets an extra `BenchInstruments*` parameter and calls `setBench` on the new procedure right after creating it. I'll pass `instruments.get()`, which is nullptr when no bench was given. That keeps the no-bench path as it is, provided `setBench` accepts null, which I should confirm. Both `Bench` and `InstrumentBench` are owned by unique_ptrs in `calibrate`'s scope, so they outlive the procedure, which `runProcedure` destroys before returning.

After the procedure returns, whatever its result, I call `instruments->makeSafe()` and then `bench->close()`. This leaves the generator off and the supply at its nominal voltage even when an adjustment failed halfway. I do this before the early return for a nonzero rc, cancel or no output file, so every path after the run passes through it. An earlier failure, such as reading the radio, returns before the run and skips `makeSafe`. At that point nothing has driven the instruments yet, though the bench is still destroyed without an explicit close. I should check that `Bench`'s destructor copes with that. I considered having `runProcedure` own the bench, but the bench outlives a single run in spirit, and keeping it in `calibrate` keeps the opening errors out of the coroutine.

A test should use the simulator's SCPI bench, started with a port range and a written profile, so the real instrument protocol is exercised. For each of PABias, TCXO, PowerControl and MaximumVolumeThreshold with their Auto Adjust action, it should check exit code 0, "stored Field=" lines for the expected fields, and the DC supply named with its identity on stderr. With an injected fault (a silent supply, or an over-range power meter) it should check exit code 1, no stored fields, and stderr naming "DC supply" or "power meter".

That test needs five consecutive free ports, just like the existing instruments test that hand-rolls the search. I'll move that loop into a shared `freePorts` helper that both tests use, instead of copying it.